The check that stored numeric settings are read within their ranges covers only a few values, so the edges can regress unnoticed. It does not cover zero, the exact upper bound of 10000, a value just past it, or negative infinity. For the mouse trigger button it misses button 0 and the most negative 64-bit value. Each of these should be pinned to the value actually used.

The test feeds one stored double into each clamped reader. It checks the gesture hold, the dial brightness and one other clamped reading against expected values. Today's cases establish a few things. A negative value reads as 0. 20000 reads as 10000 in the first two columns and 100 for brightness. NaN and positive infinity fall back to 120, 300 and 0 rather than to a bound. Only the most obvious points are covered. Nothing checks that 0 is accepted as is, or that 10000 itself is inside the range while 10000.5 is clamped down. The inclusive-versus-exclusive comparison at the top is exactly the kind of thing that slips. Negative infinity deserves its own row. A clamp that only tests NaN, or that compares before checking finiteness, could send it to 0 instead of the fallback the other non-finite values get. I expect it to read as 120, 300 and 0, like positive infinity.

For the trigger button, 0 through 31 are kept and anything else reads as -1. The cases cover 2, 31, 32, -2 and 2^40 but not the lowest valid button, 0. They also miss std::int64_t's minimum, where any negation or narrowing cast would misbehave. I'll add both. I'll also reflow the two tables to one case per line so further rows read clearly. The numeric_limits use probably needs <limits> included; I'll check.